Deciding whether an input is already encrypted should not use up the input. The signature check and the cipher stage need to work on the same opened input, so that input that can be read only once, such as a pipe or a /dev/fd path, is handled too. After the check, reading on must give every byte from the start, the probed ones included. A regular file must still rewind and give its bytes again. A pipe must report no known size and refuse to rewind. Without this, piped input would silently lose its first bytes or could not be processed at all.

Today the visible entry point is `is_encrypted_file`, which answers yes or no for a path. It probably opens the file, reads the signature and closes it, so the cipher stage has to open the path again. That is harmless for a regular file. A pipe gives its bytes only once, so whatever the probe reads is gone before encryption or decryption starts. I want the probe to return the open input together with its verdict, holding the bytes it read so later reads hand them back first. Reopening or seeking cannot work for a pipe, and buffering the whole input is wasteful, so keeping only the probed prefix is the natural way.

The edge cases the test pins down are these. The input is a full signature followed by 300 bytes. It is a prefix of the signature only, "%quorv", which must not count as encrypted and must still be given back whole. It is empty. It is plain text longer than a signature. `read_to_end` reads with a 5-byte buffer, shorter than the signature, so the held prefix has to come out in pieces and join seamlessly with the rest. For a file, `rewind()` must succeed and the second full read must match. For a pipe, created with `::pipe` and opened as "/dev/fd/N", `size()` must be empty and `rewind()` must fail, while one pass still yields every byte and the same verdict as the file. The pipe half is skipped on Windows, and unistd.h is included only elsewhere.

Other code has to follow. The stream test suggests that the in-order output relies on `rewind` and on the input reading the same twice, and that it reports `read_error` otherwise. So the wrapper's `rewind` must reset its held prefix too, and a pipe's `rewind` must return false rather than pretend. Callers that used `is_encrypted_file` and then reopened the path still need a look, so that they switch to the returned input. The stdout capture around the probe stays, since the probe may print.